A Customized entry can currently be saved with a schedule that can never come due. One example is "only on weekday" with no weekday chosen. Another is "on day of month" with the day left empty or set out of range, such as 0 or 32. The entry sits in the list and silently never runs. The dialog should treat such a rule as a missing value, the same way it treats an empty name. It should say what is missing, keep the dialog open, put focus on the field that needs filling, and write nothing.

In EntryDialog::OnOK, a Customized entry has its schedule assembled and then goes straight to the name-used check and the save path. Nothing asks whether the rule can ever fire, so an empty weekday selection or an impossible day of month ends up in the custom lines. The scheduler side already has a notion of "never" in NextStart, with reasons such as NoWeekday and NoSuchDay. So I will ask neverDue(schedule) in the dialog rather than re-deriving the rules from widget state. That keeps the dialog and the scheduler agreeing on what "never" means.

When neverDue reports a reason, I pick the field and message from it. NoWeekday gives weekdayCombo with weekdayMissing. NoSuchDay gives dayOfMonthEdit with dayOfMonthMissing. Any other reason falls back to onceADayRadio with a general ruleMissing text. I show the text, set focus and return before the name check, so nothing is written. This needs three new text ids following filterPrompt, and they must also go into the `all` array so the text tables cover them. I include scheduler/NextStart.h.

The test goes through several cases in one loop. The weekday rule with nothing picked and the day-of-month rule with empty, "0" and "32" must each add exactly one shown text, and that text must be the expected one. The dialog must stay visible, focus must sit on the named widget, and customLines() must stay empty. Day 31 is the control case. It must save, after answering the prompter with true, which probably warns about months lacking day 31. That pins down that 31 is accepted while 32 and 0 are refused.